Someone standing still for a while, at a counter or a table, ends up split into several objects. As they turn, bend or hold out an arm, their box shrinks to what is seen. The arms and shoulders outside it get learnt into the background. When those limbs move again, they come back as separate blobs and sometimes as new tracks with their own ids. That produces false objects and events. A standing person should stay one object, whatever their limbs do. Walkers and shadow suppression should behave as they do now.

Today `mark_kept` protects only the boxes of confirmed or child tracks from being learnt. A person who stays put keeps their box, but the box follows what is seen, so it shrinks as they lean or turn. Everything in arm's reach outside the box is then free to be learnt by `background_.update`. Once an arm is absorbed into the model, moving it again makes foreground of its own. The tracker's `absorb_fragments` only joins pieces whose centre lies in the predicted reach and whose union stays within `kFragmentGrowth` of the main piece. An arm held out sideways fails one or both tests, so it stays a separate blob that `spawn` may turn into a track.

I tackle this from both ends. In the detector, `mark_kept` also marks, for every track that is `standing()`, a rectangle `kArmReach` heights either side of its centre x. Its top lies `kLimbRise` heights above the box top, and its bottom is the box bottom. That rectangle goes through `tracker_.to_grid(reach, 1)` like the boxes, so nothing a still person can reach is learnt. The tracker side is separate: it gets a `limb_of` test so such pieces are absorbed or treated as fragments instead of spawning.

I keep the reported box as it is rather than simply widening it for standing people. The box feeds the result, the rules and the shadow memory. Widening it would make a standing person look wider than they are. Only the learning mask needs to be generous. I limit the area to standing tracks because a walker's surroundings must still be learnt, or the model would fall behind as people pass.

`mark_kept` runs twice per frame, before classify and again after the tracker update, so the reach area follows the tracks as they are at each point. Whether `to_grid` clips a reach rectangle that runs past the frame edge, for someone standing near a border, still needs a look. I also initialise `fg_` to zeros instead of leaving `create`'s contents undefined, so its first read never depends on what `classify` happens to write.

While in this function I tidy up the shadow handling. It is spread over steps 4 to 7, with three `if (params_.shadows)` guards, a `removed_` matrix only valid when shadows are on, and a comment warning about that. I move it into one `ShadowStage` member, `shadows_`, with `clear`, `trim`, `learn` and `removed()`. The stage checks the flag itself, and `removed()` returns an empty matrix when suppression is off. The final update then reads `steady ? shadows_.removed() : cv::Mat()`, which matches the old `params_.shadows && steady` condition. The header swaps `CastShadows` and `removed_` for the stage. The `shadow_tails.h` include moves out of the detector, and the zeroing of `removed_` moves into the stage's init.

A test should cover a synthetic figure standing still past the standing threshold. Its arm stays out to the side for many frames and then moves. The test should check that only one track id ever appears and that the model does not learn the arm cells. A walking figure should still leave its wake learnt. Runs with shadows off and on should give the same tracks as before the refactor, and `removed()` should be empty when off.